Transfer settings, such as the block count version a box announces, currently live in one process-wide static. Tests have to reset it before each case, and state leaks between users. Each program (editor, zdftool) should own its settings and pass them to every transfer explicitly.

Today STransferSettings is reached through TransferSettings(), a function-local static. It is also the default argument of CTransferProtocol's constructor and of RunTransfer, so any caller that omits the argument silently shares one global. The editor and transfer dialog tests have to wipe it in init() so one case's announced version does not carry into the next. The actual need is narrower: a version announced by one box should stay in force for the program's next transfer. I want the owner to be explicit. So I drop the accessor and the default arguments and make the settings a required reference everywhere. The editor keeps an m_transferSettings member and hands it to each CTransferDlg. zdftool makes one transfer per run, so a local STransferSettings in RunTransferCommand is enough.

Removing the defaults makes the compiler point out every call site that still relies on the global, so none can be missed. The tests then build their own STransferSettings next to the dialog and drop their resets. A test should check that a version announced during one editor transfer is still in effect for the next one in the same dialog owner, and that a freshly built owner starts from the defaults (kDefaultBlockCount, "0204").